Every file is tallied under the same empty key, so the extension report has nothing to distinguish one file type from another. Each file should be counted (and, when sizes are totalled, summed) under its own extension, taken without the dot, following the platform's path rules.

Right now TallyFoundFile skips directories, bumps matchCount_, and then calls tally_.AddToTally with an empty key for every file. The whole walk therefore collapses into one bucket, and the table the tally feeds can only show a single row. What I need is the extension of file.Name. SplitPath already defines it: the part from the last dot after the last directory separator. Calling SplitPath would probably build strings, though, and this runs once for every file in the walk. So I'll write a private ExtensionOf that scans backward once and returns a string_view slice of the name. I then strip the dot before handing the extension to AddToTally.

The separator set depends on the platform. '/' always counts, and '\\' and ':' count only under PathStyle::kWindows. That means the callback needs the style, so I'm adding a PathStyle constructor argument and passing env.pathStyle from RunZovu.

Several edge cases need care. A name with no dot gives an empty key. A trailing dot such as "a." also gives an empty key once the dot is removed. A dot that sits before a separator must be ignored. ".bashrc" gives "bashrc".

Tests should pin down all of these under both styles. They should include "dir.x\\file" tallying as empty under Windows but as "x\\file" under POSIX.